Redrawing a chart under review, with many traces drawn from one store, costs more than it should. Each trace finds its own column boundaries by searching the time column, although every trace in the store ends its columns at the same rows. A dashed trace drawn without a band still pays for the full envelope, extremes included, when only its mean is drawn. Repaint should get cheaper in both cases, and the image must not change: the mean drawn without a band has to equal the band's mean exactly, to the bit, so switching modes never moves a line.

Today the store has one way to get a column's mean: EnvelopeOf, which returns min, max, sum and count together. For each piece of a chunk it reads the extremes as well as the sums. A dashed trace under review draws no band, so everything EnvelopeOf reads for the extremes is wasted memory traffic. The cost grows with the number of such traces. Prefetch has a similar waste: it always prefetches the row's time. The painter is about to compute each column's end row once per frame and share it across traces, so a trace that already knows its rows does not need that time line.

I want a sum-and-count-only query on the store, MeanOf, returning an Envelope with the extremes left empty. The obvious shortcut is a plain accumulation over the range. I reject that because floating-point addition depends on order. The painter will pick mean-only or full envelope depending on whether the trace is dashed and under review, so the mean must match EnvelopeOf's exactly. MeanOf therefore has to follow EnvelopeOf's decomposition and addition order.

Per piece, a whole chunk (a is 0 and b is kChunkRows) takes the chunk's `whole` summary. A run of kWideRows or more rounds a up to the next kLevel2Rows boundary and adds only the level-2 blocks that fit wholly inside the run. That matches the header's note that wide runs take their mean from whole blocks of 1024 alone. A shorter run goes in this order:
- single values up to a level-1 boundary, skipping NaN;
- level-1 sum blocks up to a level-2 boundary;
- level-2 blocks;
- level-1 blocks;
- leftover singles.

Each piece's sum and count are accumulated locally and then added to the result, the way EnvelopeOf's per-piece totals presumably are. That still needs checking against EnvelopeOf itself. A series index out of range returns an empty envelope. A chunk where the series has no storage (null SeriesChunk) contributes nothing.

For prefetching, Prefetch gains a with_time flag, defaulting to true so existing callers keep their behaviour. When the flag is false the time line is skipped, but the series lines are still fetched. I also add PrefetchMean, which fetches the row's time and the one level-2 summary covering the row. That is all MeanOf touches on a wide run. It returns early on a row outside the store, and skips the series part for a bad series index or an absent SeriesChunk. It does not cover the short-run path's level-1 sums or values. The header limits it to runs of kWideRows or more, and the painter should only call it there.

In the header I declare MeanOf and PrefetchMean and extend Prefetch's signature. I also add HasBreaks, so the painter can check once per trace whether a series breaks at all, instead of asking BreaksWithin per column. The painter gets the shared column ends: FindEnds, ends_, ends_first_ and an ends_ready_ flag, cleared after the traces are reduced. Reduce uses the shared ends when they are ready and the grid is not fixed, and takes the mean-only path for dashed band traces in that mode. Those painter paths still need a careful look at the first column and the state carried in from before the plot.

The test that matters is bit-equality. The existing test already walks every begin/end pair across every level and compares against a plain scan. Alongside that, I assert that MeanOf's sum equals EnvelopeOf's sum with exact comparison, not a tolerance, and that the counts match. This has to hold for empty ranges too, so the check sits before the early return on count zero. That pins the summation order against any later drift in either function.